The slide layout tests depend on wall-clock timing. They sleep a fixed time or poll until a page has moved "far enough", then assert loose bounds on where the pages are mid-slide. On a slow or loaded machine the slide may be further along, or less far, than the test expects. These tests can then fail, or pass without checking much. I want the mid-slide checks to look at a known point of the slide and assert exact page positions, so the result no longer depends on the machine's pace. The end-of-slide behaviour should still be checked as it is today.

Right now `slideDirection` starts a slide and polls with QTRY_VERIFY until the outgoing page is more than 30 pixels past its start in the slide direction. It then only checks that the incoming page lies somewhere between 0 and 300. `slideToCurrentOrRunningTargetDoesNothing` sleeps 100 ms, records the incoming page's position, repeats the same `slideToIndex(1)`, and accepts any position not greater than the recorded one. `pageDeletedDuringSlide` sleeps 50 ms before each deletion and 400 ms to let the second slide finish. All of these measure real time, so what they observe depends on the machine's pace and the event loop's timing. The bounds are wide because they have to be, and that is also why they prove little.

The slide is driven by a parallel animation group owned by the layout. A small helper can fetch it with `findChild<QParallelAnimationGroup *>()`. The test first checks that the group exists and is Running, then calls `setCurrentTime` on it to jump to a chosen point. Once the time is fixed, positions become exact. In `slideDirection`, at 300 ms both pages should have moved half the width: the outgoing page to -150 times the direction and the incoming one to 150 times the direction, with `currentIndex` still at the old value. These exact values assume the test's setup uses a duration and easing under which 300 ms is the midpoint and maps to half the distance. I still need to check that setup before I trust them. I prefer this to raising timeouts or widening bounds, because those only hide the dependence on pace. Because the animation keeps running after the jump, the existing QTRY on the final index still checks that the slide completes.

For the repeated-target case, the stronger statement is now possible. After the second `slideToIndex(1)` the group is still Running, its `currentTime` is still 100, and the incoming page sits at exactly the recorded point. That shows the slide was not restarted. I also assert that the recorded x is below 300, so the check is not passing at the page's start position.

In `pageDeletedDuringSlide` the second `slideToIndex(1)` has to reuse the same group, so I check it is Running again before setting its time. The final 400 ms sleep becomes a QTRY until the group is Stopped. After that I call `processEvents`, because any finish handling queued after the stop should be delivered before the layout's current widget is compared. One edge case is that `findChild` returns only one match. If the layout ever owns a second parallel group, the helper would need to be narrowed.

Other suites have the same kind of timing dependence, such as the drawer, flat button and gallery tests. They probably want the same treatment: locate the running animation, set it to a known point, and wait on states rather than durations.